The screenshot mode can capture any instrument tab and the histogram compare overlay, but it has no way to capture the new evening board that now sits in the tab strip after the six instruments. We need a way to make the automated screenshot show the board instead of an instrument, so the board can be documented and checked visually like the other views.

Right now ScheduleScreenshot reads ZARVEX_SCREENSHOT_TAB and ZARVEX_SCREENSHOT_COMPARE from the environment. It resizes the window if a size was given, then fires a single-shot timer after delay_ms. The timer callback walks the six instrument areas and acts on the visible ones. None of that can bring up the board. The main window now builds a BoardView and puts a board entry in the tab strip at index kBoardTab, which is 6, right after the six instruments. So the screenshot path only needs to select that entry before the capture.

I'll follow the existing pattern and add another environment switch, ZARVEX_SCREENSHOT_BOARD. It counts as on only when it is exactly "1", matching how COMPARE is described. I read it up front, like the others, and pass it into the timer lambda. Inside the callback I call window_->SelectInstrument(MainWindow::kBoardTab) before the area loop, so the board is shown when the picture is taken. I use the public constant rather than a literal 6 so the tab index stays in one place. SelectInstrument is also being reworked so it accepts the board index, since it used to bail out when Area(index) was null; I should confirm that. After the switch, the instrument areas should probably all be hidden, so the loop's tab and compare handling does nothing. A test should check that with the variable set the board is visible in the capture, and that unset or any value other than "1" leaves the instrument view unchanged.